On laptop screens, such as 1366 x 768 or 1920 x 1080 at 150 %, the general parameters dialog is taller than the screen. Today it is only moved up so that its title bar stays visible, which pushes OK and Cancel off the bottom, so the dialog cannot be confirmed with the mouse. The whole dialog, title bar and buttons included, should always fit on the screen, with the parameter groups scrolling when there is not enough room. On a large desktop screen the dialog should look and behave exactly as it does now.

Fully expanded, the dialog is 312 x 854. With the Serial group collapsed, the TCP group starts at 102 and the dialog is 551 high, with OK at 813 in the expanded case. On a short screen the only safeguard is placement: the frame's top is set to the top of the available area. The existing test only checks that, and it skips itself whenever the screen is at least 854 high. Nothing keeps the bottom of the dialog on the screen, so on a 768-pixel screen OK and Cancel sit below the edge.

The real cause is that all the groups stand directly in the dialog, so the dialog can never be shorter than its content. I plan to put the groups in a scroll panel of their own, keep OK and Cancel outside it at the bottom, and limit the dialog's height to the screen's available area. The collapse and expand buttons could also save space, but they depend on the user knowing to press them and still do not guarantee a fit. Shrinking fonts or spacing would alter the dialog on every screen. A scroll panel leaves the desktop layout untouched, because it only scrolls when the groups do not fit. On a large screen the dialog should still be 312 x 854, with no scroll bar.

Scrolling brings its own problems. If a combo box under the cursor takes wheel events, turning the wheel over the serial parity list changes the parity rather than scrolling, so combo boxes should pass the wheel to the panel unless they have focus. Only wheel events that come from the system travel on to parent widgets, so a test has to mark its event as spontaneous. Otherwise it would not show whether the panel scrolls. Focus is the other problem. A field that takes focus must be scrolled into view, including the last TCP field, E_ModbusTCPSlave_NumBytesRX. Enter there must still save and close, as it does now. The panel should also reach the dialog's right edge, so the scroll bar does not take width away from the groups.

Because the groups now sit inside the panel, their own geometry is measured from the panel's content, not from the dialog. The layout checks in the layouts test and in the reopening test therefore need a helper that maps a control to its window. With that, the expected values of 405, 102 and the rect (8, 405, 296, 395) stay as they are. The button positions and dialog sizes are read from widgets still placed directly in the dialog, so those checks keep working unchanged.

The old screen test becomes one that runs on every screen. It shows the dialog, waits until it is active, and checks that the frame and both buttons lie inside the available area of the dialog's own screen. On the screen named "desktop" it also checks the 312 x 854 size and that there is no scroll bar. On any other screen it checks that the scroll bar is visible and the panel's right edge is the dialog's right edge. It then sends a spontaneous wheel event over the parity list. Parity must stay "NONE" and the scroll bar's value must rise above zero. Finally it focuses the last field, checks that the field lies inside the viewport, presses Return, and expects the dialog closed and the parameter file written.

For this test to cover anything, the test registration has to run the file once on a 1920 x 1200 screen named "desktop" and again on 1366 x 768 and on 1920 x 1080 at 150 %. How those screens are set up in the build still needs a look.